Saving an encrypted database now builds the whole document as plaintext in memory. It then seals it into a second buffer the size of the file before writing that buffer out atomically. For large databases this doubles the peak memory. Saving should keep memory bounded and still replace the file atomically.

Today the header offers schreibeAtomar only with a finished QByteArrayView. The implementation opens a QSaveFile, writes the whole buffer in one call and cancels the write on a short write. The store therefore has to have the complete sealed file in memory before it can call it. To encrypt and write in pieces, the writer needs a variant that hands the caller an appending function for the temporary file. The caller's routine runs inside that variant. Each append throws DateiFehler if the write comes up short. Anything the routine throws, including the store's own StoreError, cancels the temporary file and is rethrown unchanged, so the old file stays as it was.

I keep the view-taking overload as a thin wrapper that appends once. Existing callers stay as they are. Anhaenger is a plain std::function alias, which fits a streaming JSON writer's callback. Tests should cover three cases. An exception thrown partway through the routine must leave the previous file intact and reach the caller as the same exception. A short write must report DateiFehler. Content appended in many pieces must come out identical to a single write, and geschrieben must be set as before.